Stopping the weighing program with SIGTERM or SIGINT (a service stop, a shutdown, Ctrl+C in a terminal) does not end it in an orderly way. The station choice may not be saved, the scale is not stopped cleanly, the database connection is left open, and the log does not say why the program ended. The check run (`--check`) has its own problem: messages raised while the configuration is read can still open windows that wait for an operator. Both signals should give a clean, logged exit at any moment. The check run should never wait for anyone.

Today `main` creates the main window, points notices, database messages and error boxes at the GUI, and runs `app.exec()`. Afterwards it only stops the scale. No signal is handled, so SIGTERM or SIGINT kills the process outright. Nothing is logged and nothing is written back, and the connection from `dm()` is never closed, not even on a normal exit. In the check run, `checkRun` switches the sinks to standard error only after `InitConfig` has already run in `main`. Anything the configuration step reports still reaches the notice window or a message box. The log's own error sink is never redirected at all.

For the check run, I move the sink setup into a `checkSinks` helper that `main` calls before `InitConfig`. It sets the notice presenter to a `StderrNoticePresenter`, and the DB message sink, the error box and the log error sink all through one `printError` that writes to stderr. `checkRun` also needs to close the connection once login has succeeded. A small RAII object placed after the login check does that, so every return path from there on disconnects, and a failed login has nothing to close.

For signals, I put the handler plumbing in an `app/Termination` unit, and `main` gives it a callback. The callback has to run in the Qt thread, not inside the raw handler, and the installer must deliver it that way. The callback logs "Koniec programu: sygnał " with the signal's name and sets `st().StopRequested` so that any running work can notice. It then calls `QCoreApplication::exit(0)` before `mw.close()`. The order matters: `exit` ends every running event loop first, including a nested loop of a modal dialog, so closing the window cannot block on a question to an operator. The close itself probably goes through the window's normal close path, which is what writes the station choice back; I still need to confirm that. After `exec` returns, `main` stops the scale and then calls `dm().disconnect()`, so the normal exit path and the signal path end the same way.

One edge case is a signal that arrives during the check run, before or after login; the callback still ends the loops there. Tests should send SIGTERM to a running instance and expect exit code 0, the log line naming the signal, and a closed connection. A configuration problem in check mode should reach stderr without opening any window.